When d88ls cannot open an image, it reports only strerror(errno). Input that cannot seek, such as a pipe or FIFO, is copied to a temporary file first, and when that copy step fails the message does not say what went wrong or where. The error should name the failed step and the temporary folder, as the other tools should too.

Today both drawImage (for --svg) and runList print "cannot open: " followed by std::strerror(errno) after image.open fails. For an ordinary file that is enough. For a pipe, the opener copies the input into a scratch file, and a failure there can be a failure to create the scratch file, a short write of the copy, or a failed read of the input. The user sees a bare errno message that reads as if the image itself were missing. Also, errno at the time of printing may not be the value from the step that failed.

The shared helper openFailureText(image) reads the image's own recorded error and failure kind and adds the step and the temporary folder. I use that in both call sites here rather than formatting the text in d88ls, so d88get and d88put give the same words. The message prefix and the ListUsageError/json.unopened handling stay as they are. A test should feed a FIFO with no writable temporary folder and check that the scratch-file wording and the folder path appear.